The application has no way to reach a fleet overview. Users who keep logbooks for several vehicles want to see their fleet at a glance, and they should be able to open it from the options view. That should work whether or not a logbook is open, because a fleet view is useful before any single logbook is chosen. Once open, it should behave like the other main views, with the usual back, program, print, manual and info buttons.

Today `OptionEntries` builds two lists. With a logbook open it returns ten entries, such as standard destinations, cost groups, print options, file search, mail logbook, internet update and others. Without one it returns six, such as language, open logbook, internet update, file search and manual. `CreateView` maps view indices to concrete views, and 7 (`ManualView`) and 101 (print) are the last ones before the default. There is no fleet entry and no fleet view. I'll put a fleet entry into both lists, just before file search: index 5 in the logbook list and index 4 in the other. It triggers the new `kShowFleet` command, and I'll reuse icon 19. `CreateView` gets index 8 returning a `FleetView`. That needs the fleet view and fleet message headers, plus the view-table row and button set in the shell's view registry.

Appending the entry at the end would have kept existing indices stable. I'd rather group it with the other utilities ahead of file search, though. The price is that the test which clicks the language entry by row must move from row 8 to row 9. The size test becomes seven and eleven, and it should pin the fleet command's position in both lists. I also need to check that `view::kFleet` really equals 8, so that `CreateView` and the registry agree.